The counterpart window widens itself as its status line grows with the frame counters. Its buttons slide out from under the pointer and its edge can run off the screen. The window should keep whatever size the operator gave it, however long the status text gets. The operator should still be able to make it wider, or narrower down to what its controls need.

The status label in COppositeDlg takes a new text as the counters climb. The layout then seems to let the label's size hint drive the window's minimum width, so each longer line pushes the window wider. That likely comes from the label's horizontal size policy or from a fixed-size constraint on the dialog layout; I need to check which one before changing it. I do not want to freeze the window at one width, because the operator must still be able to resize it. So the status text should stop taking part in the width. It can clip or elide inside whatever room it gets, while the other controls still set the minimum.

The test opens and shows the window and lets posted events run, then records the size. It finds the label by its "status" object name, so I need to confirm the dialog sets that name. It then appends a very long run of "frames in 18446744073709551615" and forces the layout to activate before checking that the size is unchanged. Next it resizes the window 120 pixels wider and expects that width to hold. It also saves a grab to HOLLOWMERE_SCREENS_DIR for a visual check. That means the build must define the macro, and the test needs QDir and QLayout.